The launcher window has no title bar of its own, and today it behaves like a plain, fixed window. Users cannot drag it by its top skin. It does not tuck away at the screen edges. The minimise button does nothing useful. The program-menu button in the bottom bar opens nothing. Nothing brings the window back from the tray or to the pointer. All of this should work and respect the stored "moving locked" setting. Hiding the window must not end the program. Only closing the window should quit, and any pending settings should be flushed to disk when that happens.

Today the Application constructor builds the icon provider, the shell, the MainWindow and the Launcher, and wires up grid moves and window-size persistence. run() calls QApplication::exec() and then flushes all files. The destructor flushes them again. Nothing connects the window's minimise button, the tray icon's clicks or the bottom bar's program-menu button. Nothing moves the borderless window either. The tray icon exists but only sits there.

I am adding two collaborators that the Application owns. The first is a Docking object, which handles dragging the top skin, edge docking, sliding away and coming back. The second is a ProgramMenu object. Both need the window, the file service and the paths. ProgramMenu also needs the launcher's state, so it has to be constructed after m_launcher in the initializer list. Declaration order in the header has to match: m_docking and m_programMenu come after m_launcher, and m_tray and m_gesture are declared somewhere safe for teardown. I still need to check that ordering in the header.

The main hazard is quitting. With the default setQuitOnLastWindowClosed(true), the event loop would end when the window slides away or hides while a dialog closes. So I turn that off, and quitting becomes explicit. I add a shutDown() that runs once, guarded by std::exchange on an m_shutDown flag. It flushes all files, releases the pointer gesture and the tray icon, and calls QCoreApplication::quit(). MainWindow's closing signal triggers it, and the destructor calls it too, so a path that skips the close event still flushes. That makes the flush after exec() in run() redundant, and run() just returns exec()'s code. Docking holds the tray and the gesture as non-owning pointers that "may go away first", so resetting them early in shutDown is allowed.

On to the wiring. The minimise button's clicked goes to Docking::slideAway. The tray's clicked goes to restoreFromTray, connected in createWindow right after the tray is made, with setTrayIcon telling Docking which icon to use. ProgramMenu's movingLockedChanged feeds Docking::setMovingLocked. The bottom bar's activated signal opens the menu only for BottomBar::ProgramMenu, leaving the other buttons to whatever already handles them.

Ordering within startup matters too. The settings are read in prepareDataStore, so that is where ProgramMenu gets applySettings and Docking gets settings.movingLocked. After layoutMainWindow places the window, I call updateEdgeWatch so a window restored against an edge starts its edge check. A window in the open runs no timer. The pointer gesture is created last and handed to Docking before setReady. I considered making the gesture a Docking member, but keeping it in Application lets shutDown release it deterministically, alongside the tray.

Tests should build a real Application over a temporary directory with the shipped icons copied in, and drive it through window() and programMenu() accessors. They should pin down that the program-menu button pops the menu and that the minimise button slides the window away. They should check that hiding the window does not quit the program and that closing the window does. They should check that the moving-locked choice is written to the settings file, read back on the next start, and applied to Docking. A separate check should confirm that running shutDown twice, via close and then the destructor, flushes once and does no harm.